The settings store can only fill up and can never be emptied. Once a test or fuzz input fills it, every later one runs against that leftover state, so results depend on order and a failing fuzz input won't fail again by itself. Tests and fuzzing need a clean, leak-free store for each case.

Today the store gets its initial state once, through settings_init and the initialised flag. After that, names only accumulate. The corpus test even has to run last, because its seeds fill the store and the damage test needs room for two names. The fuzzer keeps one static model beside a store that is never reset. I am adding a reset that frees each entry's owned text for the first count entries, clears initialised and calls settings_init again. Simply zeroing count would drop those texts without freeing them. Reusing init also means the change count goes back to its starting value, not some number I pick separately.

The corpus test then resets before every seed and checks the largest count reached. The fuzzer resets per input and builds a fresh model snapshot. The new test should check several things after a reset: count is 0, change_count is back to 345, and an earlier name is gone. It should then fill all SETTINGS_CAPACITY slots, so a leak detector would flag any text the reset failed to free. With the store full, an add must fail. After a reset it must succeed, and "r0" must be gone. The test ends with one more reset so later tests start empty.